Unpinning all records in the record cache walks every buffer, and so does discarding the cache, which also zeroes each buffer's image. An insert unpins all, and an exclusive table's cache holds every record it changed, so these sweeps grow with the cache size. Unpinning all should cost only what is actually pinned, and discarding should not zero buffers needlessly.

Today UnpinAll calls ResetPins on every buffer in buffers_, and DiscardAll calls Forget on each one. Forget zeroes the whole image. Both loops scale with the number of cached buffers, not with what needs the work. Only a few buffers are pinned at once (the current record and the ones an operation works on), so I will have the cache keep a list of pinned buffers. Each TRecord gets a pointer to that list when TakeFree creates it. It joins the list on its first pin and leaves it when Unpin or ResetPins brings it to zero. UnpinAll then moves the list out and sets pins_ to 0 on just those entries. Clear must empty the list too.

For DiscardAll I will add a Release that resets the number, the flags and the pins but leaves the image alone. This is fine because TakeFree clears a buffer before reuse, though I should confirm that path still zeroes. Since buffers point into the cache, TRecordCache must not be copyable. Tests should check that pin, unpin and ResetPins keep the list to one entry per pinned buffer, that UnpinAll clears every pin, and that a released buffer reused for another record reads as zeroed.